When a user double-clicks a customer who owns no vehicles in the customer setup window, the behaviour is undefined or untested. The user should get a clear information message, titled "No vehicles for this customer", saying the customer has no vehicles. The window should then close instead of continuing to an empty vehicle view.

Double-clicking an entry in the customer list (lstCustomers_DblClick) on frmCustomerSetup probably moves on to that customer's vehicles. When the customer has none, nothing pins down what happens. The user might land in an empty vehicles screen or get no feedback at all. What I want is one message box with the text "This customer does not currently own any vehicles." and the title "No vehicles for this customer". After the user dismisses it, the setup window should close.

The handler probably needs to check the customer's vehicle count before opening anything. The window's closing may be deferred, so the test calls QCoreApplication::processEvents before it checks that frmCustomerSetup is no longer loaded. The test uses ScriptedMessageBox with a freshly added customer "4001" who has no vehicles. It asserts that exactly the expected box appears, with that title and icon value 0, and that the window has gone. The icon value still needs checking against how ScriptedMessageBox encodes icons, because the message is informational rather than an error.